The standby attitude gyro does not cope with a single bad attitude sample. If plane pitch or bank arrives as NaN or ±infinity while the gyro is erecting, the gyro's state can be poisoned. It then fails to erect, erects late, or settles on a wrong attitude. One non-finite sample should leave no trace. After it, the gyro should erect in the same number of calls, and to the same pitch and bank, as it does when no bad sample occurs.

UpdateStandbyGyro moves stdby_att_pitch and stdby_att_bank_deg toward plane_pitch and plane_bank while stdby_att_erecting is set. It probably also derives stdby_att_bank from the bank in degrees. If one call sees a NaN or an infinity, that value probably flows straight into the stored attitude. NaN then spreads through every later step and never compares as close enough to finish erecting. An infinity could push the state to an extreme, or to NaN through inf minus inf, and the erect loop would run far longer or never end. I want the gyro to skip a non-finite input for that call: no step taken, no latch changed. I do not want to clamp the input or substitute a value, because clamping would move the gyro and change the erect count. I still need to check the pitch and bank paths and the toppling logic for the same exposure.

The test sits beside the other NonFiniteSamples cases and uses the floating-point trap fixture. It sets up a run with AC power, the standby power switch on, erecting and not toppling, starting from pitch -55 and bank -30. It feeds one bad sample first, then level flight at 2.5 degrees nose down. It counts calls until stdby_att_erecting clears, capped at 100. The count and the final pitch, bank and stdby_att_bank must exactly match the run with no bad sample, for NaN, +inf and -inf each. The exact match also pins that the bad call leaves no trace on the erect count or on the final pitch, bank and stdby_att_bank.